The Qt window lacks several things. There is no way to open settings from the window menu. The tips shown above the Save and Download buttons drop the underlying cause of a failure, so the user sees only a generic message. The log list does not keep up with new entries: rows are appended off-screen and the user has to scroll down by hand. The core also needs the window to ask plain yes/no questions, with a chosen default. Finally, the about box should show what the application reports about itself, not only the name and version.

Today the dialog's ShowTipAt receives a cause string and ignores it. Only the message text reaches ShowTip, placed over either IdSave or IdDownload. AddLogRow appends a row, sets the time and text cells, and puts the cause in a row tooltip, but it never scrolls. The window menu has folder options, a separator and the about entry, with nothing for settings. RunAboutBox builds CAboutDlg from the icon alone. The about dialog's constructor is changing to also take an AboutInfo, so the call has to pass app.About().

For the tip, I append the cause on its own line below the message, but only when it is non-empty. That way existing messages with no cause look exactly as before. The cause arrives as a std::string_view, so I convert it with QString::fromUtf8 using its data and size, the same way AddLogRow already does for row tips. Putting it in the tip makes it visible at once, unlike a tooltip the user has to discover.

For the log, always scrolling to the bottom would yank the view away from someone reading an older row. Never scrolling is the current complaint. So I read the vertical scroll bar before appending, and treat the view as following if its value is at or above the maximum. After the row is filled in, I call scrollToBottom only in that case. The check has to happen before AppendRow, because the new row raises the maximum. An empty or short log has a maximum of zero, so it counts as following, which is right.

Settings gets a menu entry after the separator and before the about entry. ShowSettings calls ReadControls first, so the dialog sees the current edits, and then a virtual RunSettingsDialog that runs CSettingsDlg with the app. The virtual indirection mirrors RunAboutBox, letting tests override the modal part. For the same reason, the core-facing AskYesNo override converts the text and delegates to a virtual Ask. Ask builds a QMessageBox with explicit Korean "예(&Y)" and "아니요(&N)" buttons to match the rest of the menu strings. It sets the default button according to yesByDefault and makes "no" the escape button. It returns true only if "yes" was clicked, so closing the box counts as "no". The header needs the new declarations, and an App() accessor probably serves the settings dialog or tests. I need the QMessageBox and QScrollBar includes, plus the settings dialog header.

Other places still need a look: the settings dialog itself, AboutInfo and app.About() in the application layer, and any test subclass overriding RunAboutBox, since the about dialog's signature changes.

Tests should pin several things. A tip with a cause shows the message, a newline, then the cause, and without a cause it shows the bare message. Appending rows while at the bottom keeps the last row visible. Appending after scrolling up leaves the scroll position untouched. The settings menu action invokes RunSettingsDialog. AskYesNo returns the overridden Ask result, and the real box treats escape as "no".